The binding code reaches into Python objects in many different ways. Some code uses nanobind's dict subscripts and `.attr(...)` accessors. Other code calls `nb::len` or item indexing directly, and a few places call the CPython C API raw, such as `PyDict_GetItemString`. Each access therefore follows whatever path it happens to use, and there is no single place that sets how binding code touches host objects. I want every such access in the steward bindings, and in the sibling modules, to go through one shared route. Python-visible behaviour must stay exactly the same.

Right now the steward bindings mix several styles of host access. `init_steward` and `get_recallsteward` read `names["LocalRecallbank"]`, `globals["Recallsteward"]` and `globals["_recallsteward"]` through nanobind's dict accessors, and write the cached manager back the same way. The `to_dict` built in `make_session_class` reads fields with `self.attr(k.field)` and fills `out[k.key]`. It counts with `nb::len` and slices the newest queries with `value[...]`. `read_input` calls `PyDict_GetItemString` on the raw pointer. `folder_call` and `get_folder_stats` use `fs.attr("store")`. Each of these goes to the interpreter by a different route, so any rule I want applied around host calls would have to be applied at every site.

The cause is simply that no common layer exists for these operations. The project now gathers them in `bind/edge/host_ops.hpp`, with `dict_item`, `dict_set`, `attr`, `length`, `get_item`, `set_attr` and `parked` for raw C-API calls. The other modules are being moved onto it in the same way, so this file has to follow. I will include the header and replace each accessor or raw call with the matching helper. I will not rewrite the logic around them.

I could wrap only the raw C-API calls and leave the nanobind accessors as they are. The accessors are lazy proxies, though, so the real lookup or store happens at an implicit conversion or assignment. That spot is hard to see and hard to route through one place. Function calls make each access explicit, so keeping to one form is cleaner than having two kinds of sites. For `PyDict_GetItemString` I keep the raw call and pass it through `parked`, because I rely on its particular contract: it returns a borrowed pointer, or null on a miss. That null is what lets `get` hand back an empty `nb::object` and lets `or_default` fall back.

The edge cases are mostly about keeping semantics the same. `dict_item` on a module dict has to behave as the old subscript did when a name is missing. I still need to check what the helper does there, since `get_recallsteward` relies on `_recallsteward` always being present (as None or a manager). `length` has to return a `size_t`, as before, because `list_length` and `steward::newest_from` take it that way. The slice is still built with `PySlice_New` from `first`. Only the indexing moves to `get_item`, so the newest-`kShownQueries` window stays the same. Inside `make_session_class`, `dict_set(ns, "to_dict", nb::cpp_function(...))` has to keep the `is_method`, name and signature options exactly, or the generated dataclass method changes.

Beyond this file, every translation unit I touch needs the new include, and those in other namespaces call the helpers qualified as `tv::bind::`. I should search the rest of the bindings for stray `["..."]` dict writes, `.attr(...) =` assignments and bare `Py*` calls. Those are probably the ones still outside the common path, and the sibling modules convert the same patterns.

Tests should fix the behaviour in place rather than the mechanism. `SessionContext.to_dict()` should give the same keys, counts and newest-query slice for a session with more queries than are shown. `get_recallsteward` should return the same cached object for the same root and rebuild it for a new one. Importing memories with optional keys missing should still use the defaults. Errors raised inside host calls, such as a failing attribute read, should still surface as ordinary Python exceptions.